In large mode the toolbar captions are badly laid out. Only three buttons get a hand-made two-line caption, while the other captions can overflow their button. Every large-button caption should wrap to fit its button, and the icons and text should be sized so everything fits.

Today TfrmMain::CreateToolBar hard-codes a two-line icon text for btnConnectURL, btnMaximizeHost and btnTransferMng. It splits the last word of each caption onto its own line, whatever the button width or font. Every other button keeps its single-line text. The fix belongs in TToolPanel::SetLarge, because only there are the button size and font known. There, for each button with a defaultAction, I build the icon text by greedy word wrapping of the action's toolTip against QFontMetrics for a width a little under the button's. In large mode I use a small pixel font and shrink the icon from 32 to 24 so the extra lines fit.

Once that is in place, the override in CreateToolBar is redundant, and it would be overwritten anyway, so I drop it. The wrap relies on the toolTip matching the caption, which probably holds for actions without an explicit tooltip, but that still needs a look. One word wider than the width stays on its own line rather than being broken. Tests should pin down the wrapped line count at the computed width, and that the divider is left untouched.